Removing tasks from the conversion table resets the whole model. The view loses its selection and scroll position and re-reads every row, even when only one or a few rows go. Views should instead be told exactly which row ranges disappear, so the remaining rows keep their state.

Today TaskTableModel::setList forwards TaskList::aboutToBeReset and reset to beginResetModel and endResetModel. TaskList::remove emits those because it rebuilds m_items wholesale, on the theory that one reset is cheaper than many removals. That is the cause: any removal, even a single row, looks like a full reset to the view. I am reworking TaskList::remove into one compacting pass that emits rowsAboutToBeRemoved(first, last) and rowsRemoved per contiguous run. Each range is given in the coordinates that hold at the time of that signal. at() bridges the gap for rows read in between. In the model I only need to map those signals onto beginRemoveRows and endRemoveRows with an invalid parent. The reset connections go away because remove no longer emits them.

The ranges must match what the view expects after earlier runs are gone. The test should pin the announced ranges. For rows {0,1,4,5,6,9} they should be 0-1, then 2-4, then 4-4. The test should also cover removing every row, unsorted, as 0-9, and an unknown id that announces nothing. QAbstractItemModelTester should stay quiet throughout.